Posting a run of purchase returns is slow on the payables side. For each return, the invoice made from its receipt is looked up on its own, and then the invoice cut, the untaken discount, the next line number and every negative line are written one statement at a time. The invoice should be read together with the run's return documents and all of its changes written in bulk. Several returns in one run on the same receipt must still build on each other: a later return should see the amount, open discount and line numbering that the earlier ones left.

Today `InvoiceReduction` owns four prepared statements. `ofReceipt()` fetches the receipt's invoice through `ReturnedInvoice::of()`. `reduce()` then does several things straight away. It updates the invoice through `ReturnedInvoice::reduce()`. It reads `DiscPC`, but only when the discount is untaken and `DiscountAmount` is not NULL, and writes back `invoiceDiscount()` of the new owed amount, or NULL. It reads `MAX(Seq)` from `APInvDet` and inserts one row per line with the next sequence number and the negated amount. That is several round trips per return, and it sits inside the reader's per-return loop. The rest of the return header is already read a chunk at a time through `staged_rows`.

`ReturnedInvoice` already offers the batch path: `keyOf()`, `columns()`, `at()`, `stage()`, `find()` and `writeStaged()`. So I will build `InvoiceReduction` on top of it and drop `of`/`reduce` there entirely. I will extend `columns()` with three more values: `DiscPC`, the "discount still open" test, and a correlated `MAX(Seq)` subquery. A `join()` helper gives the header query a `LEFT JOIN` that it can splice in. `at()` turns a header row into a `Read` that carries the invoice plus those three values. The reader then takes `in->invoice` and no longer needs a mutable `InvoiceReduction`.

The tricky part is that a header row is read before any return of the run is staged. When two returns share an invoice, the second one's `Read` is stale. To handle that, `now()` prefers `invoices_.find()` over the value that was read. For discount and sequence, I keep a `Held` entry per invoice that is seeded from the first `Read` only, so `lastSeq` keeps counting across returns and no two lines collide. The discount rule has to match the old behaviour. Once a recompute yields no discount, the old code wrote NULL, and the guard `DiscountAmount IS NOT NULL` stopped later returns from recomputing. Setting `discountOpen` to `discount.has_value()` reproduces that, and `discountSet` makes sure the NULL still gets written. A taken discount is never touched.

In `writeStaged()` I write the invoices first, then one `UPDATE … FROM staged_rows` for the discounts, then one `INSERT … SELECT … ORDER BY rowid` for the lines. I keep `heldOrder_` so the discount rows come out in a stable order rather than hash order. Both statements are skipped when there is nothing staged. All held state is cleared at the end. I still need to check that `StagedRows::add` accepts `std::optional<db::Money>` and the optional sub-account ids as NULLs. I also need to check whether `ReturnedInvoice::writeStaged()` clears its own staged map. If it does not, a later chunk's `now()` could pick up state that was already written.

The caller changes as well. `Return::invoice` becomes a `Read`. The header query appends `invoices.columns()` and `invoices.join("COALESCE(R.ReceiptID, 0)")`. Posting calls `stage()` where it called `reduce()`, and calls `writeStaged()` once the chunk's returns are all accepted, so a refused return leaves nothing behind. `stage()` throws MoneyOverflow before it keeps anything, just as `reduce()` did before it wrote anything.

Tests should cover two returns on one receipt's invoice in a single run. The invoice amount should drop by both, the description should name both returns, the untaken discount should be computed from the final owed amount, and the negative lines should get consecutive `Seq` numbers after the existing ones. An invoice whose discount was taken, or whose `DiscountAmount` is NULL, must keep its discount. A return whose recompute gives no discount should leave NULL there, and a later return in the same run must not revive it. A refused return must write nothing to `APInv` or `APInvDet`.